The record codec handles the kernel event, flood packet and both kinds of rule entry. It has no form for the two on-disk log files that readers consume: the firewall packet log and the application log. Anything writing those logs today has to build the bytes by hand. I want fixed-size log records with the same encode and decode round-trip as the other records, and a way to turn a kernel event into each kind of log entry. The packet record is 40 bytes and the application record is 1040 bytes. Readers treat the date as a signed 32-bit value.

The header declares fixed-size record structs, each with a kSize, defaulted equality and encodeRecord/decodeRecord overloads. The implementation describes each record's byte layout once, in a layout template driven by an Op that calls num and text, and encodeInto and decodeFrom reuse it. The two log formats are missing. I'll add packet_log_record (flags, unit, the two ports, date, the two addresses, and a 16-byte interface name) and app_log_record (flags, uid, date, remote address, and a 1024-byte path). The layout offsets have to end exactly at 24+16 and 16+1024 so the sizes match the stated 40 and 1040.

I could have written log bytes straight from brisel_message_entry. But the log layout differs from the event layout, and a separate struct keeps the conversion in one place. The conversion becomes two free functions, packetLogRecordFrom and appLogRecordFrom. packetLogRecordFrom copies only the low half of each port; for ICMP the dst_port low holds the type. They take tv_sec and cast it to int32_t, because readers read the date as signed. appLogRecordFrom stores the event's dst_addr as remote_addr. The flags are narrowed with a cast. Whether unit and uid fit without loss is probably fine, but it needs a look.

The test should pin down the edge cases. A unit of 0xFFFF should survive. Ports given as {8, 9} should give 8. A timestamp of 0x80000000 should come out as INT32_MIN. A 1024-character path should fill the text field right up to the last byte, with no terminator needed. Both records should round-trip through encodeRecord and decodeRecord and compare equal, and the application record's encoded size should be 1040.